The page bridge's message reader accepts arguments nested arbitrarily deep, so a page can post a message like a million nested arrays. Arguments beyond a fixed JSON depth limit should be refused with a clear "too deep" error. The reader's fuzz harness must then accept that refusal as valid.

The fuzz harness feeds arbitrary bytes to read_envelope and read_payload. For each accepted message it checks a round trip. Any refusal must be one of exactly two texts, MALFORMED_TEXT or TOO_LARGE_TEXT, or check_refusal aborts. Once read_payload is bounded by common::JSON_DEPTH_LIMIT, arguments nested too deep come back with the bounded reader's own message, common::json_too_deep_text(). The harness would then abort on a legitimate refusal. So check_refusal has to accept that text as a third one. That means including common/json.hpp and changing the header comment from "two texts" to "three".

I compare against the function's text rather than copying the literal, so the two cannot drift apart. A header nested too deep still comes back as MALFORMED_TEXT, so no fourth text is needed. The unit tests should pin these down: arrays and objects exactly at the limit are read, one level deeper is refused, a million levels are refused (also when left open), and a deep header is malformed.